A few statements in the playback engine are wrapped oddly. The continuation parameters of Engine_ReportPresented do not line up under the opening parenthesis. The Frame_Step call in Clock_Tick is split across two lines even though it fits on one. Bring these into line with the project's formatting so that later diffs stay free of whitespace noise.

The signature of Engine_ReportPresented wraps `bool corrupt` onto a second line. That line is indented far less than the opening parenthesis, so it does not line up the way the formatter would put it. In Clock_Tick, the result of Frame_Step is assigned on a separate line after an early break, but the whole statement fits within the column limit. Both look like hand edits that were never run through the formatter. I will rewrap the signature so the continuation lines align under the first parameter, and join the assignment into one line. Nothing changes in behaviour: parameter order, types and the call arguments stay exactly as they are.

The seek code in the other file gets the same formatting pass. Its rewraps are also purely about layout. There is no logic to test. A build, plus a clean formatter check over these files, is what confirms the result.